Choosing between OpenCV and the box shrink to halve a frame for detection relies on one rule in the detection scaling, while the box shrink's own straight-halving path applies a separately written test. The two can drift apart, sending a format to the slower path. Both should follow one rule.

Today scale_for_detection uses OpenCV at factor 2 when the frame holds unpacked samples that are bytes or have several channels. It sends everything else to box_shrink. Inside box_shrink, straight_means takes its 16-bit halving path on its own terms: Samples packing, 2-byte samples, factor 2, layout.channels of one and a usable level scale. The two conditions mirror each other only by reading. I want one predicate, halves_straight, declared beside box_shrink, so the caller's choice and the vector path cannot disagree. It is true for packed formats and for single-channel 2-byte samples.

The caller then uses OpenCV when the factor is 2 and halves_straight is false. The new test treats single-channel samples of sizes other than 1 or 2 bytes differently from the old one, so that case still needs a look. straight_means drops its layout parameter, reads channels from format.planes[0], and returns 0 when the level scale has no bit shift. Tests should pin which path each format takes at factor 2 and that the halved output is unchanged.